When a livery scan finishes but its catalogue cannot be written, this start still builds the livery data base from the stale catalogue on disk. The start should use the freshly scanned liveries instead, and the next start should scan again. The function's header comment should state both behaviours.

The header comment on the scan-at-start function describes two outcomes today. A successful scan switches SCAN_LIVERIES off and saves it. A scan cut short by a stop request leaves it on, so the next start scans again. The scan now ends in more ways than that. lf_scanLiveryFolders returns a LiveryScanEnd instead of a bool. In the notSaved case, the catalogue could not be replaced and the sorted liveries go to gf_useUnsavedScan. gf_processScannedLiveries then takes those liveries in place of calling lf_readLiveriesScanned.

The code in this function that acts on notSaved still needs a look. It must leave SCAN_LIVERIES on, exactly as the stop case does, so the comment stays true. I only extend the comment so it names this third case and points to gf_useUnsavedScan.

A test should force the catalogue write to fail. It should then check two things: the built data base holds the scanned liveries, and SCAN_LIVERIES stays on. A second test should cover a start skipped because liveriesProcessed is set, checking that the handed-over scan is dropped.